The serial test harness always acts as a fixed operator. Once the launcher waits for Enter in fast mode, it types Enter immediately, then after the script it types Enter for the switch back. A test that must type keys itself, at chosen moments, cannot drive the whole dialogue. Examples are stray bytes before the carriage return, or Enter only after a given number of one-second waits. Such a script also has no way to tell whether the launcher has closed the port while it waits. Both are wanted so the speed-switch timing and reminder messages can be tested.

Today `SerialLine::start` forks a child that builds a `Terminal`, waits for fast mode and sends "\r". It then runs the script and types Enter again for the switch back. I add an `enter` parameter that defaults to true, so existing callers keep this behaviour. With `enter` false, the child simply `_exit`s with the script's result, and the script handles both Enters itself. The script also needs to poll for a closed port with a short timeout inside its own loops. `finish` already has that logic inlined in an endless loop, so I move it into a public `closed(ms)` and have `finish` loop on `closed(1000)`.

The extracted version has to be careful about one case. The old loop read unconditionally after `poll`, which was harmless with a one-second timeout. A 1 ms timeout, though, often returns with no events, and a blocking `read` there would stall the script. So `closed` reads only when POLLIN is set, and reports closed only on a poll error, on HUP without pending input, or on a read that returns 0 or less. Bytes the launcher sends meanwhile are read and dropped.

The new speed-switch test should pin down the timing behaviour. In fast mode a line feed and other stray bytes must not end the wait, and a carriage return typed during the 21st wait ends it. Back at the old speed, a line feed ends the wait. The reminders must appear every 11th wait.